The first spatial query on a document builds R-trees for every layer, even when the query asks about only a few. For drawings of millions of objects whose scans read a few layers, that costs time and memory for trees nobody uses. Layer-filtered queries should build only the trees they need.

Today both overloads of Document::ObjectsMeeting lazily create the index by constructing SpatialIndex from objects_. That constructor walks every object and builds a tree for every layer that has paths, gathering boxes about a million per pass to cap peak memory. So a query restricted to one or two layers still pays for the whole drawing. The index now has a default constructor plus Load(objects, layers) and LoadAll(objects), and the layer-building logic can load only layers that have no tree yet. I will have the layered overload create an empty index and call Load with just the requested layers, then query as before. The unfiltered overload calls LoadAll, so later calls only finish whatever is still missing.

Calling the load on every query rather than only at creation matters. A later query may name layers not yet loaded. Load returns early once everything is loaded and skips layers already present, so repeat calls should be cheap. I still need to confirm that LoadAll is just as cheap once everything is loaded. Edits on unloaded layers have to wait for that layer's load rather than double-count. A layer loaded while empty must still accept insertions. The test should pin Size after a partial load, empty results for unloaded layers, and correct counts after a removal and a later load. It should also check that after LoadAll, additions on any layer index at once.